Running a deeply recursive pattern on a thread with a small stack crashes instead of failing cleanly. The depth guard lets match recursion use a fixed amount of stack below the operation's frame, and it does not care how much stack the thread really has. On a thread with, say, a 256 KiB stack, a long input such as many repetitions of "ab" against "(a|b)*c" overflows the stack. Such a match should instead stop, report no match, and say a limit was hit, the same as on a large stack.

Right now `run()` records `stackBase` from its own frame, and `MatchState::enter()` stops once `stackBase - here` exceeds `patternlimits::kStackBudget`, a fixed 2 MiB. That number fits a main thread with a big stack, but it is larger than many worker thread stacks. On those threads the recursion runs off the end of the stack well before the guard fires. I don't want to just shrink the constant, because that would cut off legitimate deep matches on normal stacks. What I'll do is clamp the limit per thread. I'll find the thread's lowest stack address with `pthread_getattr_np` and `pthread_attr_getstack` and cache it in a `thread_local`, since the lookup is not cheap and never changes for a thread. Then I'll take the smaller of the budget and the room left between the base frame and that low end. The new `stackLimit` field in `MatchState` carries the result, and `enter()` compares against it instead of the constant.

The room calculation has to leave space for the caller's own frames, so I'll keep a reserve, `kStackReserve`, free below the deepest match frame. When the room is no more than twice the reserve, I'll take half the room instead, so the limit never goes to zero or underflows. If the lookup fails, or the low end is not below the base, the budget stays as it is. Stacks that grow downward are assumed, and the existing `stackBase > here` check already relies on that. The test should run a long "ab" repetition against "(a|b)*c" on a pthread with a 256 KiB stack. It should expect no match and `limitHit()` true, with no crash.